Importing a large .ics file takes far more memory than it should. The whole calendar is handed to libical at once, and libical's tree comes to well over ten times the file's size, so big exports can exhaust memory. The import should work through the file one series at a time while keeping today's results: events sharing a UID still join as one series with its overrides, and overrides without a master still stand alone. An event libical cannot read should be skipped and reported with its line number instead of sinking the import. Every log entry should also stay on a single line.

Today PlanIcsImport gets one cleaned-up QByteArray from PrepareIcsText and parses all of it with icalparser_parse_string. It then walks every VEVENT in the tree and groups them by UID into Series, each holding icalcomponent pointers to a master and its overrides. The full tree stays alive until the plan is finished, and that tree is where the memory goes: it costs more than ten times the file's size. A tree of the whole file is only needed because grouping by UID happens after parsing.

My plan is to move the grouping before parsing. PrepareIcsText already reads every logical line to check nesting, so it can route each top-level VEVENT's lines into a text of its own. It returns an IcsText: the calendar's own text with its VTIMEZONEs, plus a list of events. Each event carries its text, its unfolded UID bytes, whether it overrides (has a RECURRENCE-ID), and its first line number. In PlanIcsImport the Series then hold indices instead of pointers, and byUid is keyed by QByteArray. That makes UID matching byte-exact rather than going through FromIcal. An empty UID still always starts a series of its own, and a second master under a taken UID still becomes its own series with no overrides, as before. The calendar text is still parsed whole for Zones, but it is small once the events are out.

I could keep the tree and free events as I go, but that doesn't lower the peak, because libical has already built everything. So the import parses one series at a time. The parse lambda parses an event's text, checks that it really is a VEVENT, and otherwise calls planner.skip with the file name and the event's line, then moves on. For a series with a master, the overrides are parsed first and kept alive in a std::vector of Components, because importer.import receives raw pointers. For overrides with no master, each one is parsed and imported on its own. If the master fails to parse, the series is skipped. An error from the importer still aborts the whole plan, as now.

An event parsed alone has no parent VCALENDAR. icalcomponent_get_dtstart probably tries to resolve the TZID against its parent, so with no parent that lookup may go wrong. I want the raw property value instead. So both Label and the override handling read the DTSTART property directly, and they fall back to icaltime_null_time when it is missing. This also fixes a latent problem: ReadWritten used to call icalproperty_get_dtstart on a possibly null property before the !dtstart check.

A skip message can carry libical's own wording, and a summary may hold line breaks. The plan's log is one line per entry, so skip and note should run their text through a small helper that turns CR and LF into spaces. The std::vector of parsed overrides needs the vector include. Any other caller of PrepareIcsText will have to follow the new return type, and I still need to look for those.

Tests should pin down several things. A master and its override stay joined even when they sit far apart in the file. UIDs that differ only in case or escaping stay separate. Overrides without a master are each imported alone. An unparseable VEVENT yields one "スキップしました" line with its line number while the other events still import. An event with no DTSTART still gets a label. A summary containing a newline produces a single log line. Times with a TZID must still resolve through the calendar's VTIMEZONE now that events are parsed apart. A rough memory check on a large synthetic file would be worthwhile if the harness allows it.